There is no way to copy a channel's line from the channel list. Users who want to paste a channel's name, service ID or frequency into a forum post, a note or another editor must retype it. The channel popup menu should offer a copy command, bound to Ctrl+C, that puts the selected channel on the clipboard exactly as it appears in the list. That is the node text alone when no columns show. When columns show, the visible column texts follow in the order the header presents them, separated by tabs. Ctrl+C inside the filter field must still copy the field's own text. The popup should also offer Delete checked.

Today the channel tree has a popup menu, but nothing in it copies anything, and Ctrl+C on the tree does nothing useful. The command framework already wires named commands to actions and toolbar pictures. So the natural path is a new command registered alongside the others: a picture entry in the command picture table, and a handler in TfrmMain::ConnectCommands that reads the selected node from the workspace's main tree and writes the text to QGuiApplication::clipboard(). If no node is selected, the handler does nothing.

The subtle part is "as shown." I could walk the model's columns 0..n, but the user can hide sections and drag them around the header, and a copy that ignores that would not match the screen. So the view itself should report what it displays. A ShownColumns method on TChannelTreeView returns just column 0 when the header is hidden or there is no model. Otherwise it walks visual positions through header()->logicalIndex, skipping hidden sections. A separate helper, ChannelLine, joins the texts for those logical columns with tabs. Keeping the formatting out of the form makes it reusable and testable on its own.

One edge case is the Ctrl+C shortcut colliding with the filter line edit. Probably the action needs a context scoped so the focused QLineEdit keeps its own copy behaviour. I have to verify that rather than assume it. Delete checked should also appear in the popup, which is mostly menu wiring.

The test should pin down several things: both actions are in pmChannels. Ctrl+C with the tree focused and no columns copies exactly the node text. After setting ChannelColumns to ServiceID and Frequency and applying them, the copy yields node, SID and frequency tab-joined. Moving header section 2 before 1 swaps the order in the copied text. With focus in edtFilter and its text selected, Ctrl+C copies the field's text rather than the channel line. The test should clear the clipboard first, so a stale value cannot pass by accident.